In the query window, a cheque search by date range is slow on a large table when the range covers much of it. The engine always walks the date index for any date range, even when the range holds most of the rows and reading the table straight through would be quicker. Large tables should get a plan that fits the range: a wide range reads the table through, and a narrow one uses the date index. A range combined with a bank or an operator should use that condition's index. Results must stay exactly the same.

Today the query window builds a WHERE clause over the printed-record tables, and the existing test EveryFilterOfEveryKindSearchesAnIndex checks that every filter searches an index and never reports "SCAN TABLE". That holds because the engine has no planner statistics for these tables. With only its default estimates, a range on 日期 always looks selective enough to be worth the date index. So a range of many years on a big checkinfo table pays an index lookup for almost every row.

The cause is missing information, not a wrong query. I could make the window decide the plan itself, for example by disqualifying the index when the dates are far apart. But the window does not know how the rows are spread over time, and any threshold I hardcode would be wrong for some files. The better approach is to give the engine real statistics and let it weigh the range. The statistics module is written so it takes them once a table reaches a minimum size and again when the table has doubled. Small tables never get them, so they keep the engine's defaults. That keeps the existing small-fixture test valid: it should still see index searches everywhere, though I will check it still passes once statistics are refreshed on open.

For this file I want a test that pins down the planner behaviour once statistics exist. I insert 2,000 more cheques with dates spread over six years (2190 days from 2019-01-01). I use a seeded mt19937 so the data is repeatable but the dates are in no order. Then I refresh the statistics and assert that checkinfo now has a recorded row count, so the test cannot pass vacuously on a table that is still too small.

The cases are as follows. One month should plan "USING INDEX checkinfo_date". Three of the six years, and a range from 2000 to 2030 covering everything, should both plan "SCAN TABLE checkinfo". The same three-year range with a bank should use checkinfo_bank_date, and with an operator it should use checkinfo_operator_date. The equality condition with the date as second column is clearly better there.

To ask for the plan I need the statement the window actually ran. StatementLog currently keeps only sqlite3_sql, which has placeholders. I add a parallel list filled from sqlite3_expanded_sql, freed with sqlite3_free, so I can explain the statement with the real dates written in. The plan for a range can depend on those values, and explaining the placeholder form could show something the window never gets. I pick the logged statement containing "FROM checkinfo where" and pass its expanded text to Plan with no bound values. If none is found, the assertion prints the log and any message boxes.

The plan alone is not enough: a scan and an index search must find the same rows. For each case I also count with a plain comparison on 日期 bounds. I add 开户银行 or 操作员 with COLLATE NOCASE when a bank or operator is set, and expect Txt_Records to equal that count. I also expect no message box to have been shown.